Module hint tables pass callbacks to the form as untyped hint words, so a callback with the wrong signature compiles silently and only misbehaves when the form calls it. We want each callback the hints carry to be checked at compile time against the signature the form uses to call it.

Today the header declares the form's getter and setter function types, but nothing describes the callbacks a module hands over through hints. These are the change and destroy notifications, the popup count and name providers, and the draw callback. In the hint table, each one goes through the generic word helper, which reinterpret_casts any pointer into a HostHintWord. A mismatched parameter list therefore goes unnoticed. I'll declare function typedefs in the header for each callback shape, in the same style as HostFormGetFunc: HostFormChangeFunc, HostFormDestroyFunc, HostPopupCountFunc, HostPopupNameFunc and HostDrawFunc.

In the module, a small callbackWord template takes an explicit Func* and then defers to word. Naming the type at each use forces the conversion, so a wrong signature fails to compile. I prefer this to overloading word, which would deduce any type and check nothing. The signatures must match exactly what the form calls with. For example, the destroy callback takes void* while the change callback takes a HostFormID. The existing onFormChange, imageCount, drawThumbnail and the others probably need a look to confirm they already match. Other modules' hint tables could adopt the same helper. The check itself is a compile-time one, so a test would mostly confirm the table still builds.